The command layer still reaches the call-frame helpers through the `plugin` namespace. These helpers are the command call record, the argument readers, the result and out-argument setters, the stream-reference allocator, and the plugin globals. The name says nothing about what these helpers are, and the networking commands are full of `plugin::` prefixes that make them read as if they were about plugin loading rather than about unpacking one call. Every command module should spell these helpers under a namespace named for the call frame. The change should be purely a naming one: every command should take the same arguments and give the same results as before.

In this file every networking command takes a `CommandCall&` and works through helpers qualified with `plugin::`. The using-declaration brings in `plugin::CommandCall`. Arguments come in through `StringArg`, `ShortArg`, `IntArg` and `TextArg`. Results and out-arguments go back through `SetIntResult`, `SetIntArg`, `SetShortArg` and `StringResult`. Stream references are managed on `call.globals` through `AllocateStreamRef` in `HandOut`, and through `FreeStreamRef` in `TcpRelease` and `UdpClose`. None of this has to do with plugins as such. It is all about the frame of a single call, and the namespace should say so.

I am going to requalify every one of these uses as `frame::` and keep the file-level using-declaration for `CommandCall` only. One alternative is a namespace alias that lets `plugin::` keep working. That would leave two spellings alive and the old one would never go away. A using-directive for the whole frame namespace would also shorten the calls, but it would hide where `IntArg` and friends come from. That matters in a file that also calls its own `ReceiveBlock`, `QueueOrSend` and so on. Explicit qualification keeps the calls greppable, and it keeps the boundary between frame access and stream logic visible.

The behaviour must stay exactly the same, so I keep every argument index and cast as it is. `TcpOpen` still reads arguments 1, 2, 3, 6 and 7, and `TcpListen` reads 3, 4 and 7. `TcpReceive` still clamps the maximum to `text::LongestToConvert(flags)` and reports -1 when the conversion fails. `TcpStreamInfo` still writes -1 to argument 5, and `LocalAddress` still writes 5 and -1 to arguments 2 and 3. `HandOut` still releases the stream when the allocator returns 0. `TcpRelease` still frees the reference only when argument 2 is 0. `UdpClose` still frees the reference whatever the destroy call returned. The hold checks in `TcpClose` and `TcpWaitState` are left alone too.

The rename cannot stop at this file. The date and time commands, the text store, the HTML text conversions and the file send all use `plugin::CommandCall`, the argument helpers, and in the store `plugin::PluginGlobals` in their function signatures. All of them move to `frame::` together, including the store's `CountTexts`, `PushText`, `PopText`, `DeleteKey` and `StoreDispose`. The header that declares these helpers has to put them in the new namespace. The declarations of the command functions in other headers probably mention `plugin::CommandCall` as well and need the same edit. The dispatch table that registers these commands is worth a look too. After that, a search for any remaining `plugin::` spelling should come up empty, except for anything that really belongs to a `plugin` namespace, if such a thing still exists. That needs a check.

Because it is a rename, the compiler catches most mistakes. A missed reference fails to build, and mixing the two names cannot link silently. The one risk is an overload or a same-named helper elsewhere being picked up instead. That is unlikely with fully qualified calls, but it is worth confirming that no other `frame` namespace already declares these names.

For tests, the existing command tests should pass without changes. I want them to pin down the argument positions and the fixed out-values above. These are the places where a careless edit during a mechanical change could shift an index, for example `TcpStreamInfo` writing arguments 2 to 6 and `UdpReceive` setting arguments 3 and 4 only on a zero result. A check that a release with keep count 0 frees the reference would confirm that the stream-reference helpers still resolve to the right implementation.